Every SQL statement we send to Firebird goes through the Windows-1252 encoder before it reaches the server, even when the statement is plain ASCII, which is nearly always the case. ASCII text is the same in every code page, so it should be passed through directly. The encoder should only be involved when the text actually contains a non-ASCII character. Rejecting characters outside Windows-1252 must keep working with the same message. While touching this file, bring it in line with the project's current include ordering and line-wrapping style.

Right now `sqlBytes` always calls `Cp1252::encode(sql, &ok)`. If `ok` comes back false, it throws an `EDatabaseError` saying the SQL text contains a character the database cannot receive (outside Windows-1252). `execute` and `openRows` take their `QByteArray` from somewhere, and `sqlBytes` is probably the usual way callers build it, so every query pays for the converter. Most of our SQL is identifiers, keywords and ASCII literals. For that text the conversion can only produce the same bytes that a straight narrowing would produce. The converter is doing work that cannot change the result, and it is a dependency the common path does not need.

The fix is a short check at the top of `sqlBytes`. I walk the `QString`, and if every `QChar` has `unicode() < 0x80`, I return `sql.toLatin1()`. For code points under 0x80, Latin-1 and Windows-1252 both map each character to the identical single byte, so the output does not change. If any character is at or above 0x80, I break out and fall through to the existing encode-and-check path unchanged. That keeps the error message and the rejection of characters outside Windows-1252 exactly as they are now.

I could put the fast path inside `Cp1252::encode` itself. That would also affect its other callers, such as the server-path encoding in `attach`. I would rather keep this change local to the SQL entry point, where volume is highest, and leave the shared helper's behaviour alone. I also avoid any non-public Qt "is ASCII" helper. A plain loop with an early `break` is clear, has no dependencies, and stops at the first non-ASCII character, so mixed text costs little extra before handing off.

Edge cases: an empty string counts as ASCII and yields an empty `QByteArray`, which is the same as before, assuming the encoder returns empty for empty input. Control characters such as tabs and newlines are below 0x80 and pass through unchanged. Characters between 0x80 and 0xFF, and anything above, including surrogate halves, always reach the encoder. Characters like é still become their Windows-1252 byte, and characters Windows-1252 cannot represent still raise the error. The threshold has to be `>= 0x80` and not `>= 0x100`. `toLatin1` would pass 0x80–0x9F through as raw C1 bytes, but Windows-1252 maps those byte values to different characters, so stopping at 0x80 is what keeps the fast path correct.

The rest of the file only needs formatting to match the project style now applied elsewhere. The own header comes first, then project headers, then `<ibase.h>` after them. Long `throw EDatabaseError(QStringLiteral(...))` lines, the `driveLetter` expression, the `name` selection, `attachDatabase`, `execute` and `openCursor` calls get re-wrapped. None of this changes behaviour. The same reformatting is going through the other Firebird files and test helpers, so this file should stay consistent with them.

Tests should pin down three things. First, a pure-ASCII statement produces byte-for-byte the same output as `toLatin1`, including the empty string. Second, a statement with a Windows-1252 character such as é still encodes to that code page's byte. Third, a statement containing a character outside Windows-1252 still throws `EDatabaseError` with the unchanged message. A round trip through a test database that inserts and reads back an accented literal would confirm the non-ASCII path still reaches the server correctly.